When a song is dragged from the desktop onto the waveform or the overview, its path reaches us as the framework built it from the drop's bytes. If the file name holds bytes the framework's strings cannot represent, we still act on the garbled path, which probably points at no real file. Such drops should be refused from the start, on both views. Latin-1 names the strings can hold should keep loading, with the path passed on byte for byte.

Today both drop targets, the wave component and the overview, accept a drop through isInterestedInFileDrag and hand it to the host through filesDropped, which records a load on channel 2. The existing DropsLoadTheChannel test covers only plain names. For a desktop drop, the juce::String is built from the UTF-8 bytes of the path. If those bytes are not valid UTF-8, the string probably no longer maps back to the file on disk. Whatever works on it afterwards, loading or peak files, then acts on the wrong path.

I want both entry points to refuse such a name, not only the drop. A drag that shows interest and then does nothing would mislead the user. Both targets should share one rule, and the preview strip in the bottom bar should follow it too, since that is its stated contract. How the targets decide whether a name can be held still needs a look in the shared drop code. I would rather check the name once there than have each consumer guess.

The test loops over a shared table of odd song names, each with its raw bytes, a flag for whether the program can hold it, and a description. For each name it builds the path from those bytes and expects interest only when the name is holdable and ends in ".mp3". It drops the path on both targets. It then compares the recorded loads with the expected ones through toStdString, so a Latin-1 name that survives must come through byte for byte, not merely compare equal as strings.